Several sources do not match what the project's formatter produces. Braced initializer lists are wrapped by hand, one entry per line in some places, and the status field arrays use alignment spacing the formatter would not emit. Other long statements and one-line function bodies are laid out differently from the formatter's output too. As a result, running the formatter produces noise in unrelated changes and makes real edits harder to review. The affected files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The parameter-read jobs build a local array of CommandEntry values: a "+++" entry, a series of readInto calls, then a "---" entry. That array goes to runParameterReads. In identificationJob and journalSpaceJob each entry sits on its own line. bitmapMemoryJob already packs entries two to a line, but not in the layout the formatter chooses for the current column limit. statusJob builds a fixed array of pointers into StatusData with an extra space of alignment padding. None of this is wrong, but it differs from what the configured formatter emits, so running the formatter creates spurious changes.

The fix is to run the formatter and accept its output, rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone formats the file. The formatter packs these braced lists into aligned columns. I could force one entry per line with trailing-comma tricks or formatter-off markers, but that spreads special cases through the code. Accepting the tool's layout is simpler and repeatable.

The main thing to check is that only whitespace moves. The order of entries matters here: runParameterReads probably issues them in sequence, so "+++" must stay first and "---" last. Each readInto must keep its parameter number and destination field. The same applies to the status pointer arrays, whose position is cast to StatusField in appendStatusMeanings and mapped to values_ by index in StatusPage::readStatus. Packing entries into columns keeps their order, and the kNumbers table and kStep computation are untouched.

The same formatter pass also touches other files. In the status meanings source it reflows the kFiscalState, kReceiptType and kFormatProfile tables and the fields array in appendStatusMeanings. In the status page it wraps the help button construction and the setText call in readStatus, and expands createStatusPage onto several lines. Any other file the formatter rewrites should probably go in the same pass, so the tree is consistent in one step. No behaviour test is needed. The checks are that the project still builds, that the existing tests pass as before, and that running the formatter again over these files leaves them unchanged.